The native writer stores each node and each row value with its own single-row INSERT. With large batches, that per-row statement overhead slows the background writer. Nodes and row values should go in with far fewer statements per batch, with the same conflict handling as today.

Today `Db::insert_node` and `insert_row_value` each step one prepared single-row statement per record. Every call pays the statement's per-execution setup, and batches are about to get larger because the queue will let `take` hand out more than `batch_` records. So I want multi-row INSERTs: a head, a repeated `(?,?,…)` group, and a tail such as the nodes' `ON CONFLICT (pipeline_id, fingerprint) DO NOTHING`. Each statement carries up to 64 rows (`kGroup`).

Keeping these in the `const char*`-keyed `stmts_` map does not work, because the SQL text is built at runtime. They go in a separate `multi_` map keyed by kind and row count, and `finalize_all` has to finalize and clear that map too. `insert_many` takes a getter and a binder that binds one row at a parameter offset. The last chunk is usually shorter than 64, so it needs its own prepared statement. A test should check that row counts just above and below 64 store everything, that duplicate fingerprints in one chunk are still ignored, and that reopening does not leak statements.